When a Apply is refused, the notice of the refusal stands over the panel as a popup and grabs the mouse and keyboard. If the user then clicks Disconnect in the window's menu bar, presses Alt+D, or presses a mouse button elsewhere on the window outside the panel, the notice takes that input. The click merely closes the notice and the command is lost, and a shortcut is never even looked for. While a wait is running this input already reaches the window. The same should hold once the wait is over: the command should run after the notice has gone, not be swallowed by it.

Today BusyInputGate only redirects window input that lands on a popup while a wait is in progress. During a wait the input is held back, and aimAtWindow later decides whether it was really made at the main window. A key that windowCommandOf maps to a window command is aimed at the menu bar, with its key added to m_droppedKeys. A press over the window outside the panel and off the popup is aimed at the widget under it, its buttons are recorded in m_windowButtons, and the moves and release of those buttons follow it. Once the wait is over nothing in eventFilter looks at this. A refusal notice that stands afterwards has the grab, so Qt delivers the click or Alt+D to the notice. A click anywhere closes a notice, so the user's Disconnect or Close just dismisses it.

The fix is to make eventFilter hold such input back outside a wait too. The condition is: the verdict is still Pass, we are not waiting, the event is user input, an active popup exists, and the input turns out to be aimed at the window. The replay path should then deliver it once the popup has gone. Input made at the popup itself must still pass, because that is what makes the popup go. Otherwise the held command would wait forever.

To ask "is this aimed at the window?" without a HeldBack, I am splitting aimAtWindow. The deciding part becomes a const windowAimOf that takes the event, the widget it was aimed at and its global position. It returns an optional WindowAim holding the receiver, the aim, the command a key chose, and the local position of a pointer event. aimAtWindow keeps the side effects. It inserts the key into m_droppedKeys for a command, adds pressed buttons to m_windowButtons, clears them on release, and sets local and scene. I do not want to reuse aimAtWindow on a throwaway HeldBack. Recording buttons or dropped keys for input that might still go to the popup would corrupt later decisions, and eventFilter's check has to be free of state. In eventFilter I feed windowAimOf from targetOf and globalPositionOf.

The decision logic must stay as it was. A press over the popup, outside the main window's rect, or over a panel widget is the popup's. Here `under` is main->childAt, falling back to main, so the old isPanelWidget check is unchanged. Non-press pointer events belong to the window only if their buttons intersect m_windowButtons. Events with no buttons are not the window's. A key press counts only if windowCommandOf finds a command. Key releases and repeats are left to m_droppedKeys.

I still need to check a few things. For a press held outside a wait, m_windowButtons must be set when it is held, so its moves and release are held too. Otherwise the release would reach the popup. So I need to check whether holdBack runs aimAtWindow at that point or only on replay. The release-clearing line in eventFilter skips held releases, so aimAtWindow's clearing must happen for them. ShortcutOverride should fall through harmlessly, since windowAimOf only takes KeyPress and button events. The header's class comment needs updating to say this holds outside a wait and that input at the popup goes on meanwhile.

The test for commandWhileApplyingChangesStands should gain rows where the command (click, Alt+D, title-bar Close) is chosen while the refusal notice stands, after the wait. The command should be carried out only after the notice is gone. askedOverPopup should stay false, and the command should never be lost with the notice.